When saving a file fails, the error message only says that creating or writing the file went wrong. It does not say which file it was or why. Users need both to fix the problem, such as a full disk or a folder they may not write to. The error box, and the text printed when no user is present, should give that information as a second paragraph.

Right now showMessage only fills in the caption, text, icon and buttons of a Prompt. The save path crams the system's error text into the main sentence, which works in only one of the two failure branches. The not-created branch says nothing about the cause. I want a separate detail on Prompt and an optional last parameter on showMessage that defaults to empty, so existing callers stay unchanged. The Qt handler can put the detail into the box's informative text. answerWithoutUser should print it to stderr after the main text, but only when it is not empty. That way headless runs and tests see the same information.

The callers in the save code pass the file path and the reason. The atomic writer now reports an error number along with its German reason text. A test should install a prompt handler, force a FolderNotWritable fault, and check that the prompt's detail is filled in while the main text has no reason inserted into it.